The LBA dialogs in the requester refuse a wrong value without saying why. When Ok is pressed with an empty field, a non-number, a value outside the dialog's bounds, or a range whose end lies below its start or beyond the drive, the dialog only stays open and puts the focus back on the offending field. Users can't tell what is wrong or what range is allowed. The dialog should stay open on the field at fault and also show, next to that field, a short reason that names the allowed bound where there is one, such as the drive's last LBA.

Right now TfrmLBA::CanClose reads Value() and returns true if there is a value and Acceptable accepts it. In every other case it focuses edLBA and returns false. TfrmLBAInterval::CanClose does the same for its two edits: begin missing or negative, end missing or below begin, then either one beyond DriveSize() - 1. Only the focus marks the fault, so the cause is not a wrong check. The dialogs simply never put any text in front of the user.

I don't want each descendant building its own message widget, so the base class gets one hidden label, lbReason. It wraps and has a fixed width of about 36 average characters so that a long sentence doesn't stretch the dialog, and its text is red. A protected Refuse(field, reason) finds the field's row in FRows, moves the label into column 3 of that row, sets the text, shows the label, focuses the field and returns false. Each check can then end in a single `return Refuse(...)`. I'm choosing an inline label over a message box because the project's script name dialogs probably use a message box, but a label keeps the dialog usable and puts the reason beside the field it refers to. I still need to check that column 3 is free in FRows in every descendant. LastLBAText gives both dialogs the same wording for "the drive's last LBA, N".

For TfrmLBA, the reason depends on which bounds are set, with a negative FLowBound or FHighBound meaning unset. With both unset the reason names 0 and the last LBA. With one set it gives "at most" or "at least", and with both set it gives "between". A value that doesn't parse gets its own "whole number" message. The interval dialog splits "end missing" from "end below begin" so that each case has its own reason. If the user fixes one field and then gets another one wrong, the label has to move to the new row and not stay behind on the old one.

The tests should drive each refused case through the real dialog. They should check the focused widget's name and the label's exact text, and check that the label sits to the right of the field and spans its vertical centre. They should also confirm that a refused range leaves the caller's values unchanged, and that a good range is still accepted.